Invoices and corrections with a "np" (not taxed) line go out to KSeF incomplete. Such a line is sent with no P_12 rate at all, and the not-taxed net is in no group total, so P_15 does not equal the sum of the P_13/P_14 fields. Each "np" line should carry the right not-taxed code: "np II" when the buyer is named by an EU VAT number (taxed in the buyer's country), otherwise "np I". Its total should go in the matching field, P_13_9 or P_13_8. This matters because KSeF reads a missing rate as 0 and the totals must add up.

Today the invoice writer's writeLines takes a line's rate text and turns it into a P_12 code through RateCode. For "np" that code is empty, so the line check makes an exception for it: an empty code is accepted only when the text is "np", and P_12 is written only when the code is non-empty. A not-taxed line therefore leaves without P_12, which the comment above the check itself calls wrong, since KSeF would take it as 0. In the Fa header, writeInvoice writes the groups A, B, D, C and G and then P_15 from SUMABRUTTO. Nothing writes the not-taxed net, so on any document with an "np" line, P_15 is larger than the groups it should be the sum of. The correction writer does the same in writeLine and writeTotals.

The right code depends on the buyer, not on the line. The program sells services. A service to a buyer named by an EU VAT number is taxed in the buyer's country, which makes it "np II" with its total in P_13_9. Any other not-taxed sale is outside the country, "np I" with P_13_8. I want one small value that holds both the total field's name and the P_12 code. I work it out once per document from IdentifyParty on the buyer's NIP and pass it down to the line writers and the totals writer. Working it out inside each line would mean identifying the party again and again. Folding it into RateCode would make that function depend on the buyer. Instead RateCode stays buyer-free, and a LineRateCode wrapper swaps in the buyer's code for "np". With that, every known rate yields a non-empty code. The "np" exception in the check goes away, the check becomes "unknown group or empty code", and P_12 is always written.

For the invoice, writeGroup gets one more call with the not-taxed field name and the NP group. It sits before P_15, so the schema order holds. I expect writeGroup behaves for it like the other groups; that is worth a look. For corrections, writeTotals reads SUMANETTO_NP and writes it under the buyer's field only when it is not zero, so a correction that doesn't touch the not-taxed part gains no new element. writeTotals, writeCorrectionLines and writeLine all take the value now, and their callers in CorrectionDocument need to pass the one computed after WriteOtherParty.

Edge cases: the buyer's NIP decides the group, so a document with no NIP or a domestic one falls to "np I". An "np" line still has to pass VatGroupOfRateText. A rate outside the program's groups still raises the same EKsefError, with its message unchanged.

Tests should pin down three things. An "np" line to an EU-VAT buyer carries P_12 "np II" and the net in P_13_9. Any other buyer gets "np I" and P_13_8. And in every written file, P_15 equals the sum of the P_13_x and P_14_x fields. A general sum-rule check over all fixtures does that last part. Fixtures that name no tax base need a 23 % base that adds up to their gross, or the rule would fail on them for reasons unrelated to this change.